The follow tests feed the report decoding and recording code frame counts that a device can never send, because the counters only have 16 bits. The fixtures should stay within 16 bits so the tests exercise realistic data and keep passing now that counts are handled as 16-bit values.

The row() helper builds a report from elapsed time by passing quint64(1000 * elapsed) as the first counter to describeReport. Past 65 seconds that value no longer fits in 16 bits. In framesLeaveNoObjectBehind, recvFrame grows by 1000 per step and lossFrame by 1000 during the 40–55 window. Counts reset only when the "counts went down" row is written, so recvFrame can also go past 16 bits. The decoding probably treats these counts as 16-bit now, so such inputs are either truncated or read as a wrap. Either way the expected rows would stop matching.

I keep the same shape of data but make it fit. In row() I use elapsed % 65536 and note that it is a count within its 16 bits. In the frames test I lower the step to 500 for both recvFrame and lossFrame. This keeps their ratio the same and puts less pressure on the limit. The errorFrame and errorBit steps stay as they are. I still need to check that the largest accumulated recvFrame between resets stays at or below 65535, and that the expected output rows, such as loss rates, still hold with the halved steps.